The recording mailbox's shared block can be written by every local user. When another local user truncates it to nothing, or truncates it and grows it again, the next open of that block goes wrong. Either the open fails, or the block is treated as abandoned: its name is removed and a fresh block replaces it, so the process already serving the mailbox is cut off from new openers. What another user does to an everyone-writable block should cost only the requests under way. A new opener should still find and map the very block its holders are serving.

Today OpenLocked treats a block as abandoned in two cases. One is when all its holders are gone. The other is when it has holders but Unfinished says its HolderTable lacks the kFinished mark. An abandoned block is unlinked and, on request, recreated. HoldsSize then demands a readable table whose size is at least the requested size, and a file of at least MappedSize(size). It maps whatever st_size is. That is sound for a block only its creator's user can write. For the mailbox block, though, any local user may truncate the file, which zeroes the table, or grow it, which probably moves where ReadTable looks, since the table sits behind the caller's bytes. So the finished mark and the size field stop meaning anything. A live, served block then looks unfinished and gets replaced, or it fails the size check and the open fails.

Whether a block is abandoned should rest on the holders' locks alone. Set-up runs under the namespace lock, so any live holder has finished it. A creator that died mid-set-up holds no lock any more and shows up as gone. I can drop Unfinished entirely and set abandoned to holders == Holders::kGone. The kFinished mark is still written, because older builds look at it, and the header comment should say so.

In HoldsSize I stat first and check whether group or others may write the file (S_IWGRP or S_IWOTH). Where only the owner writes, the table check stays as it is. Where others write, I skip the table and look only at the length. If the file is at least MappedSize(size), it is usable. If it is shorter, another user cut it, and I ftruncate it back to MappedSize(size) instead of refusing it. I also return MappedSize(size) as the mapped length rather than st_size. A block someone grew to a megabyte then maps only what is needed. An alternative would be to recreate the block on any sign of tampering, but that is exactly the behaviour that orphans the server, so I am not taking that route.

There are edge cases. A tampered block whose table is zeroed still passes, which is intended. A short, owner-only block still fails as before. The ftruncate can fail, and then the open fails. The bytes the other user zeroed are lost to the requests in flight, and the comment states that cost plainly.

The test should run as root and switch to nobody to truncate the mailbox file to 0 and then to 1 << 20, and that user should be able to do both. After the mailbox still replies, opening MAP_TQ5110_Read_0 should map non-null. The inode named under /dev/shm should also equal the inode of the block being served, which shows no replacement happened.